The command-line analysis always measures VLF, LF and HF power over fixed band edges. During exercise, HF moves up to 0.6 Hz and beyond, so those fixed edges misplace the power. Users need to pass their own edges with --bands and have the per-file standard measures use them.

AnalyzeLine builds a lambda that captures csv, standard and the artifact options. For the standard output it calls ComputeFragmentMeasures(r, artifacts), which computes the band powers over the default edges. The library now accepts a BandEdges argument, defaulting to {}, and StandardMeasures records the edges it used. So this call site just has to pass the user's choice through. I capture opt.bands by value next to the other options, since the returned lambda outlives the call, and forward it as the third argument. Relying on the default would quietly ignore --bands, which is the bug I am fixing.

Parsing and validating the option, through ParseBandEdges and BandEdgesError, belongs wherever CliOptions is filled in. That code probably needs a look to confirm that opt.bands holds the defaults when --bands is absent, so current output does not change. The non-standard path ignores bands. A test should run the standard output with custom edges and check that the band powers differ from the defaults, and that leaving out --bands gives the same values as before.